The screen-capture program that renders the gateway's windows to pictures only fails on a narrow set of Qt warnings today: messages starting with "QObject::" or "QWidget::", and only at warning level. Anything else Qt warns about, including critical messages, passes unnoticed. So does anything Qt says while the application object is being torn down at the end. Every Qt warning the program causes, from start until the application has fully ended, should count as a failure. The offscreen platform's own notes about what it cannot do should still be ignored, as should the note about a missing runtime folder on a runner.

Today recordQtWarnings keeps a message only when its type is QtWarningMsg, it starts with "QObject::" or "QWidget::", and it does not mention systemTrayWindowChanged. Everything else is printed to stderr but never reaches qtWarnings(), so it never becomes a failure. The QApplication is also a plain local in main. It is destroyed only after the failures are counted and printed, so any warning raised during its destruction lands too late to count.

I want to flip the filter from an allow-list to a deny-list. Every message that is not debug or info gets recorded, which covers warnings, criticals and fatals. The exceptions are things that are not the program's doing. I'll put those in a small helper, isPlatformNote. It matches the offscreen plugin's "This plugin does not support" notes (a tray, a raise, a keyboard grab), the existing systemTrayWindowChanged case, and "QStandardPaths: XDG_RUNTIME_DIR not set", which CI runners tend to emit. Broadening the prefixes one category at a time would keep missing new kinds of warning. An explicit list of harmless platform notes is easier to reason about, and it fails loudly when something new shows up. The risk is that an environment emits some other harmless note, but a failure then is a visible prompt to add it to the list.

To capture teardown I'll hold the application in a std::unique_ptr created with make_unique, and call reset() just before the qtWarnings() loop. That destroys it while the message handler is still installed and before the failures are counted. Putting the counting in a nested scope would also work, but main has early returns (the mkpath failure) and a lot of code between setup and counting, so an explicit reset at the right spot is clearer. The call sites change accordingly: GatewayLook::apply now takes *application. The static calls such as QApplication::setApplicationName and QApplication::arguments stay as they are. Nothing after the reset may touch Qt objects that need the application. The remaining loop only deals with QStrings and printf, which should be fine, though it is worth a quick check.

To verify, I'd run the capture offscreen and confirm that the tray and raise notes and the missing-XDG note do not fail it. A deliberate qCritical, or a warning emitted from a widget's destructor at shutdown, should show up as "Qt warned:".